Pressing Escape in a data-bound text field cancels the whole record. On the Tallora form that means values typed earlier in other fields, even on another page such as the description or site index, are lost. Escape should only undo what was typed in its own field since it was last written, and leave everything else as it is.

Today DbTextControl::EscapePressed cancels the data set whenever it is editing, then calls Reload. Every pending field change is thrown away, including values committed with Tab in other editors. Only when the data set is not editing does it fall back to resetting the link. That is why typing "Talhao 7" and "30" on the simulation page and then pressing Escape in the survival percentage field on the Inventário page wipes the first page. I'll make Escape act only on the link. If the field is unbound or the link is not modified, it returns false. Otherwise it remembers the editor text, resets the link, and returns whether the shown text actually changed. This matches the new header comment that the record stays as it is.

The data set therefore stays in Edit after Escape. The existing DbEdit tests that expected Browse and the original value need updating to Edit and the last written value. A form test should type into two fields on one page, type a key in a field on the other page and press Escape. It should check that this field shows its stored "95" again and the first page's fields keep their text. The frame test should check that Escape after a save keeps the saved description and rate.